The issuer directory cache can be built with no folder configured. Demo mode and commands now pass their own app paths, so an empty folder is possible. In that case the cache should neither read nor write anything, and a save should report failure rather than quietly succeed. Today a missing folder can send reads and writes somewhere unintended, and a failed folder creation goes unnoticed.

Today IssuerDirectory::load() builds a QFile from path() and only checks that it opens and is at most 4 MiB. save() calls QDir().mkpath(m_directory), ignores the result, and goes on to open a QSaveFile at path(). If m_directory is empty, path() probably resolves to a bare file name relative to the working directory. So load could pick up a stray file, and save could write one into whatever directory the process started in. If mkpath fails, save still tries the write and may report a misleading outcome. Callers now get their AppPaths from options or from the demo, so an empty directory becomes a realistic input.

I'll have load() return early when m_directory is empty, before it opens anything. save() will return false when the directory is empty or mkpath fails. I prefer guarding inside the class over trusting every caller to check, because there are several callers. Tests should pin three things. With an empty directory, load() leaves the cache untouched even if a matching file sits in the working directory. save() returns false and creates no file. save() also returns false when the directory cannot be created.